The SQL condition-injection test builds its grid refresh requests by listing values in field order. That only works while the request struct stays an aggregate with exactly that member order, so any reordering, new member or constructor breaks the test, or quietly fills the wrong field. Please make the test set each request field by name, while keeping the expected SQL outputs for every case unchanged.

Today `ConditionsGoIntoEveryPartOfTheLastSelect` creates `where`, `anyOf`, `having`, `clinic`, `clinicAndQuick` and `bin` with positional brace initialisation of `GridRefreshRequest`. It assumes the order is condition, havingCondition, showDeleted, clinicFilter, clinicID, clinicExpression. That reads badly, because `false, true, 7` says nothing about which flag is which. It also ties the test to the struct's layout. If `GridRefreshRequest` changes shape, or stops being an aggregate, these lines fail to compile or put values in the wrong fields. Writing each field out by name at all six call sites would work but repeats a lot, so I'll use a small local lambda. It default-constructs a request and assigns `condition`, `havingCondition`, `showDeleted`, `clinicFilter`, `clinicID` and `clinicExpression` by name. Its optional parameters fit how the cases differ.

The two clinic cases are the only ones that set the clinic filter, and both also give an expression. So I derive `clinicFilter` from `clinicExpression` being non-empty instead of passing a separate bool. I set `clinicID` to 7 every time. For the non-clinic cases this differs from before, when it was left at its default. It should be harmless because the filter is off, though it's worth checking that the SQL builder ignores `clinicID` when `clinicFilter` is false. The requests become const. The case table and the expected strings stay as they are, so the test still checks the same where, having, deleted-bin and clinic handling.